The image decoding and bleeding entry points (decode_bmp, decode_png, decode_jpeg, bleed_transparent_colours) are free functions with plain, generic names. Elsewhere in the graphics code, entry points such as gfx_read_file and gfx_resolve_media already carry a gfx_ prefix. These unprefixed names can easily collide with other code linked into the same binary, and they make it hard to tell which subsystem a function belongs to. The public image functions should follow the same gfx_ naming as the rest of the graphics layer.

In this file the BMP, PNG and JPEG decoders and the transparent-colour bleeding pass are non-static functions at namespace scope under bare names. The helpers around them, such as png_chunks_fit and the JPEG error callbacks, already sit in anonymous namespaces, so they cannot clash. The four public functions can clash. They also break with the gfx_ convention the file-reading layer already uses for gfx_read_file, gfx_is_memory_name and gfx_resolve_media.

I could wrap these functions in a C++ namespace instead. But the surrounding code uses prefixes, not namespaces, and the fuzz harnesses are extern "C" entry points that call these functions directly. A flat prefix is the smallest change and matches what is already there. So I rename only the four definitions and leave their bodies, signatures and behaviour exactly as they are. While I'm here I drop the stray double blank lines before the PNG and JPEG sections.

Because the names are the linkage, every declaration and caller has to move in the same step. That means the header prototypes, the file readers (which I'll rename to gfx_read_* too for consistency), the unit tests and both fuzzers. I should also grep the project for any leftover unprefixed calls, such as measure_font_glyphs or anything else that reaches these decoders. No behaviour test is needed beyond the existing ones compiling and passing under the new names. They already pin down the decoders' behaviour, including rejecting hostile BMP headers with a null pixel buffer and bleeding colour into transparent pixels from opaque neighbours.